The serial port sometimes closes on its own while the line is still connected. It happens when code reads the port during the same event-loop pass in which the line became readable, for example a receive handler that takes whatever has arrived. The port's later wake-up then finds nothing to read, treats that as a failed device, and the port reads as closed. An empty wake-up should leave the port open, and every character should still arrive exactly once and in order. The port should close only when the device is really gone, such as a hang-up or a pulled USB adapter.

Today QSerialPort does the reading. Its own read notifier watches the descriptor, `readyRead` drives `watchLine` and the owner's callback, and `bytesAvailable` and `read` go through `port_->bytesAvailable()` and `port_->read()`. When the owner asks for more than the port holds and the kernel has characters, `pullFromKernel` forces them in with `waitForReadyRead(0)`. Because the poll behind that call waits for the VMIN count, it first drops the wake count to 1 when needed, and it sets `pulling_` so that the resulting `readyRead` is not reported as new data. `handleError` closes the port on any `ResourceError`.

That arrangement has two readers of one descriptor. If the owner pulls the kernel's characters in the pass where poll already found the line readable, QSerialPort's notifier fires afterwards, reads nothing, and reports `ResourceError`. We treat that error as an unplugged device and close the port. Adding another flag like `pulling_` would not cover it, because the empty read happens inside QSerialPort on a later notifier activation. Ignoring `ResourceError` altogether would also hide a real unplug. So I want the backend to be the only reader.

In `open` I find QSerialPort's read notifier as before and switch it off, keeping only a `QPointer` to it. I create a notifier of our own on the same handle, and its activation goes to a new `lineWoke`. Characters go into a `QByteArray rx_` that `bytesAvailable`, `read` and `watchLine` use in place of the port's buffer. `pullFromKernel` becomes a loop of plain `::read` calls in 4096-byte chunks. It keeps reading while a chunk comes back full and retries on EINTR. This relies on the handle being non-blocking, which I believe QSerialPort sets up, but that is worth confirming. A non-blocking read returns what the kernel holds regardless of VMIN, so the wake-count juggling and `pulling_` go away. The `readyRead` connection stays as a fallback: if QSerialPort reads anyway, its data is appended to `rx_` in order.

Deciding when the line is gone is the delicate part. In the read loop, EAGAIN only means nothing is there. EIO, ENXIO or EBADF, or a zero-length read together with `hungUp()`, means the device is gone. In `lineWoke`, a wake-up that brings no characters closes the port only if the line has hung up; otherwise it just calls `watchLine` again. `lineWoke` reads `wakeMeansNew_` before pulling, so the wake-up is judged by the state it had when it fired. For `ResourceError`, I close only if the line hung up or `fcntl(F_GETFD)` fails, and otherwise call `clearError`. The hang-up branch of read and write errors uses the same path.

That path is a new `lineGone`. It can run from inside our notifier's own signal, so it only disables the notifier. The notifier is freed at the next `open` or `close`. `lineGone` also stops the pause timer, closes the port, clears `rx_`, resets `vmin_` and forgets the line. Since `pullFromKernel` can now close the port, `watchLine` has to check `isOpen()` after pulling and before it sets the kernel wake count. `close` resets the owned notifier and clears `rx_`. The header needs `<QByteArray>`, the new members, and declarations for `lineWoke` and `lineGone`, and its description of the class should explain the single-reader design.

The test should reproduce the race on a pty with the threshold at 1 and the receive handler reading input. Over 40 pieces of eight characters each, taken from varying places in a frame, it writes each piece and waits until it is visible. It then queues a read that runs in the same pass, before the wake-up is served, and asserts after each piece that the port is still open. At the end the received bytes must equal the sent bytes exactly, and one more frame must still arrive, proving the line is watched afterwards.